The linear voltage and current sources, the linear sources of other domains and the VCO page each carry their own copy of the same wizard code. That includes editing and ending the property page, initializing through a hidden page, converting older wizard data, and writing the simulation description. They also each repeat the snapshot and AC block reading from old data, the control layout registration and the symbol painting. Any fix must be made three times, and the copies have already drifted in small ways. I want one shared implementation for these source families, with today's behavior and output kept exactly as they are.

Today this file defines its own ControlLayout struct, a ReadArchivedBlock template and an OnPaint that draws the symbol into kCtlSymbolFrame. ConvertWizard3Data reads the snapshot block and the AC block inline. In an anonymous namespace it keeps EditProperties, EndProperties, a HiddenPages helper, InitializeWith, RebuildListFromSettings, ConvertWith and WriteDescription, all templated on the page class. The domain sources file and the VCO file hold near-identical copies of the layout struct, the archive reader and the snapshot block reading. The duplication is the problem: behavior is spread over three files that should agree.

I will move the generic pieces into framework helpers: layout registration, archive block reading, the older AC block and symbol painting. The snapshot block goes into the passive helpers, and the wizard steps go into a header shared by the two time-function source families. The steps differ between families in only a few places: the wizard and page types, the dialog template, how the kind is read, how settings go to a page, how a page's list comes back, the "@TYPE" keyword and whether the period is given. So each family describes these in a small traits struct.

I prefer this over extending the existing SourceKeywords parameter. The domain family writes nothing for the constant, while this family writes "E " or "I ". The two families also have different wizard bases, so a single keyword pair or a shared virtual base would not fit. A template parameter keeps everything resolved at compile time, as the current Page template already is. For this file, LinearSourceFamily is parameterised on the prefix character. TypeKeyword returns the prefix plus a space for non-time kinds, and otherwise the prefix followed by the shared time-function keyword for the kind. That reproduces the old CString(keywords.prefix) + kKindKeywords[kind] and the old constant keyword exactly.

The edge cases need care. The snapshot block must still refuse a count above kMaxSnapshots or above blockLength, and must still skip blockLength bytes whether or not it read anything. The VCO copy also checks blockLength > 0, but ReadArchivedBlock already returns early on a zero length, so one shared reader should serve both. The AC block must keep two paths: load into the AC page and skip the consumed bytes, or, with no AC page, read a length dword and skip it. In WriteDescription the period derivation has to stay as it is: trapezoid from its own kind, everything else (the constant included) from sine. The shared version has to keep the early return of 4 when the template lacks "IMMANENT", and the rebuild of the list when the wizard has none. EditProperties must still release the cookie of an earlier call before rebinding the page.

This file still uses ReadArchivedBlock for the Serialize block, so it needs a using declaration from the new location. I also still need to check that the unqualified steps:: name resolves from these wizard methods, probably through an alias in the header or at file scope. The domain and VCO files need the matching changes, with their own family descriptions.

Tests should pin down the model text for the voltage and current sources, both as a constant and as each time kind. They should cover the period text with and without a fixed period, and the conversion of old data with an oversized snapshot count and with a missing AC page. Repeated edit and end cycles should not leak or double-release the parameter set.